The browser tests and the manual browser harness each carry their own copy of the X-only trick that hides an OpenGL widget in the form so a web view can later be added without every native window being rebuilt. The form already provides this as a single call, so the copies should go in favour of that. Also, on X the test's screenshots come from the widget's own rendering, not from what actually reaches the screen. A native child with a raster surface can render correctly and still show black. The tests should check the pixels the user actually sees.

Today the browser test fixture calls a local PrepareGlSurface before building the form. On the xcb platform it parents a hidden QOpenGLWidget to form.Window(), and on every other platform it does nothing. The standalone harness repeats the same snippet in its main. TForm already has HostTextureChildren, which does exactly this and now also records that the form hosts textures. That flag probably drives the new ComposesThroughOpenGL hook, which lets Handle() give a native child an OpenGL surface before its window exists. So the local helper is not only duplicated. It also skips state the form now depends on. I replace it with form.HostTextureChildren() in both places, and QOpenGLWidget no longer needs to be included here.

The deeper problem is how the test looks at pixels. PixelAt and the border check call widget->grab(), which asks Qt to render the widget into a pixmap. That image can come out right while the real native window stays black on the display. This is the exact failure the raster-versus-OpenGL surface change targets, so a test built on grab() cannot catch it. On xcb I read back the root window instead. I take the widget's global origin from mapToGlobal(QPoint(0, 0)) and call primaryScreen()->grabWindow(0, x, y, width, height). The resulting image uses the widget's own coordinates, so the existing inside and outside points stay valid.

Offscreen runs have no real screen to read, so ShotOf falls back to grab() on any other platform. That keeps CI behaving as it does now. On X, reading the screen only works if the form is actually mapped and nothing covers it. That is a real limit, but the WaitUntil polling on the green pixel should absorb the time it takes to map and paint. The root grab also assumes the widget sits on the primary screen, which is reasonable for a test window placed at 0,0.

What the test should pin down: the page's green fills the panel's rectangle exactly at the inside corners, and the pixels one step outside are not green. On X that must now hold for real screen content. PixelAt and the border check should share one helper, so the wait and the assertions look through the same source.